Closures are handed from background threads to an owning thread in more than one way today. Some places go through a posting helper; the serial queue calls Qt's queued invoke directly. The watch command, the app model and the serial queue should all use one shared way of doing this, with the same rules everywhere: closures run in order on the owner's thread, and anything posted after the owner is gone is dropped.

In the watch command, `WatchReport` is a plain `QObject`. The `CaptureWatcher` callbacks run on the watcher's queue and call `postToThreadOf(receiver, ...)` to reach the main thread. `AppModel` calls the same helper with `this`. `SerialQueue::Worker` skips the helper and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in `async`, `sync`, `cancelTimer` and `stop`. These are two ways of writing one thing. The comment on `WatchReport` promises that closures posted after it is destroyed are dropped, and only the Qt object lifetime behind the helper keeps that promise. I want one base class that owns the posting, so callers write `receiver->post(...)` and the guarantee lives in one place.

`WatchReport` and `Worker` can derive from it. `AppModel` probably does better with a `mailbox_` member than with a second base. Every `PostToThread.h` include then goes, and whether the helper itself can be deleted still needs a look. Ordering matters: `stop` relies on its closure being queued after all earlier ones in drain mode. `sync` captures `work` and `done` by reference and blocks on the future, so posting must not copy or drop those on the live path. A test should check three things: closures run on the mailbox's thread, they run in posting order, and a closure posted just before destruction never runs.